The sign-in screen currently only says that Google sign-in is unavailable in this build, even when a build could support it. Builds that have Google configured should offer a way to sign in with Google in the system browser. Because that browser sign-in waits on the user, there must also be a way to give it up, so the screen does not stay stuck when the user closes the browser. Builds without Google configured should keep showing the note.

Today AuthScreen always shows m_googleNote. A comment says the state has no Google operation yet. AppState now gains signInWithGoogle, cancelBrowserSignIn and googleSignInAvailable, so the screen can offer the real thing. In the header I need a Google button and a cancel button, with accessors like the existing submitButton and useEmailButton so tests can find them. I also need a static coroutine, _continueWithGoogle, that takes a QPointer, following the same pattern as _submitEmail so it survives the widget being destroyed mid-await. A m_googleRunning flag tracks the in-flight sign-in, since busy() alone doesn't tell me whether the cancel button should show.

refresh() decides what is visible. The Google button shows only when googleSignInAvailable() is true and is disabled while busy. The cancel button shows only while a Google sign-in is running. The note shows only when Google is unavailable. The coroutine sets the flag, awaits the sign-in, shows a snackbar on failure, and clears the flag only if self is still alive. Tests should pin down which widgets are visible with and without a client id, that cancel appears only while running, and that a destroyed screen mid-sign-in doesn't crash.